When the converter copies TIME_OFF into TIME_ON, it leaves QSO_DATE alone. For a contact that crossed midnight UTC, the record then starts at the end time but on the start date, a day early. The check today only lists such records as "midnight" and leaves them for a person to fix. Many logs already carry QSO_DATE_OFF. Where it differs from QSO_DATE, the end date should move over along with the end time, and the check should report that date change rather than a warning. Field lookups by name should also accept names in any letter case.

Right now the scan walks a record line's fields through WalkFields with a TimesFound. It notes the first TIME_ON and the first TIME_OFF and stops once it has both. WouldChange and RewriteTimeOnInPlace each return a single bool about TIME_ON. The rewrite copies TIME_OFF's bytes over TIME_ON's when the specifiers match, and otherwise rebuilds the line in scratch. Dates never come into it. So a record whose TIME_OFF is earlier than its TIME_ON gets a new start time and keeps the old date. The console can only flag this as a midnight crossing.

The fix follows the rule through to the date. If the record has both QSO_DATE and QSO_DATE_OFF and their values differ, QSO_DATE takes QSO_DATE_OFF's value. That copy is fixed-size, kDateSize bytes, so it always works in place. I'll rename the scan to ScanRuleFields, built on FieldsFound, which notes the first rule field of each name it meets. The walk still ends where both times are found. After that, FindDatesAfter looks only for any dates still missing. The header's MayHoldQsoDateOff lets that step skip lines that cannot hold "<QSO_DATE_OFF:" after the times, so the usual record without an end date costs almost nothing extra. I'm keeping the early stop on the times, not walking every field of every line, because that walk is the hot path.

A bool can no longer describe what happened. ChangesFor and RewriteTimeOnInPlace will return a LineChanges with separate timeOn and qsoDate flags. ChangesFor computes the date flag from DatesDiffer, which needs scan.HasDates() and then a memcmp of the two date values. HasDates probably also checks that both values really are kDateSize long, and I need to confirm that before relying on the memcmp bounds. In the rewrite, the date has to be copied first, at its scanned offset, because a rebuilt TIME_ON with a longer or shorter specifier shifts everything after it. If the scratch copy is built from the line after the date is already in place, it carries the new date along. The date copy sits after the IsRewritable check, so a record whose times cannot be rewritten also keeps its date.

The console has to change with this. OnRecordLine will call ChangesFor, and ChangeDetail will append ", QSO_DATE old -> new" when the date moves. The end-before-start warning then applies only when the date did not move, since an end date settles the question. Without one, the message should no longer claim a midnight crossing, because a wrong time looks the same. Other callers of WouldChange, and of the bool from RewriteTimeOnInPlace, still need a look, along with RewriteTimeOn.

Separately, RecordFieldValue compares field names exactly. ADIF names are case-insensitive, so a lowercase "qso_date_off" is missed. I'll compare with a small ASCII upper-casing match against a name given in upper case, with no locale involved.

Tests should pin down several cases:
- A midnight crossing with QSO_DATE_OFF one day later: both TIME_ON and QSO_DATE change, and no end-before-start line is listed.
- Equal dates: qsoDate stays false and the line is untouched apart from the time.
- Date fields placed before the times and after them.
- A TIME_ON with a different specifier length followed by a date, so the in-place date copy must survive the rebuild.
- A record with only QSO_DATE, which is still listed as end-before-start when its end is earlier.
- A record with no time change but differing dates.
- Lowercase names found by RecordFieldValue.